The save-file prompt always proposes a file name made from the device serial number plus a suffix. Some saves need a different suggested name that has nothing to do with the serial. The same prompt, title, file-type filter and extension handling should work with any proposed name.

Right now chooseSavePath reads mainModule::serialNumberController.text(), appends nameSuffix, and passes that to suggestedFilePath. It then asks platform::fileChooser().chooseFileToSave using the translated title and the upper-cased extension as the filter. An empty choice is returned as is; otherwise withExtension makes sure the extension is present. The serial lookup is fixed inside the function, so a caller that wants another name has no way in. Copying the chooser logic into that caller would duplicate the title, filter and extension rules.

I plan to move the body into chooseSavePathNamed, which takes the whole name, and have chooseSavePath build the serial-plus-suffix name and forward to it. Existing callers then behave exactly as before. The new function also needs a declaration in the matching header, which I still need to check. Tests should confirm that the old entry point still suggests serial plus suffix. They should also confirm that the named variant suggests the given name, that a cancel returns an empty string, and that a chosen path without the extension gets it added.